The LED font type still lives under the graphics namespace. Each timing header also forward-declares it by hand. It should be referred to from its own ledfont namespace through a shared forward declaration. NamesSync's static FileAge helper should follow the lowerCamel naming of the class's other members, such as statusText.

Today NamesSync takes and stores a const graphics::LedFont&. Its header opens lumetra::graphics just to forward-declare LedFont, and the NamesCheck header does the same. Now that the font type and its CharMap/BuildCharMap helpers are being moved to a ledfont namespace, those ad-hoc declarations would name a class that no longer exists. So I include the shared ledfontfwd.h header instead and change every use to ledfont::LedFont. That covers the constructor, the font_ member, NamesCheck::checkCell, DiagnosticPage, and SignFace's GlyphWidth/GlyphHeight arithmetic. One forward header beats duplicating namespace blocks in each file, which is exactly what would break here. graphics::TGrafici stays where it is.

While I'm in NamesSync I also rename the static FileAge to fileAge so it matches statusText. Its only call, in Step, has to follow. Any other callers, tests especially, still need a look. Behaviour doesn't change: fileAge still returns -1 for an empty path or a non-file, and Step still skips when the age is negative or unchanged. A test should pin that a missing file gives -1 and that an existing file's age is reported, under the new name. A build is the real check for the namespace move.